In a keyless table, rows with equal values are twins. Inside a transaction, a delete or modify of a twin followed by a rollback puts that row back at its old place. A twin placed before the browse's row counts as one more twin the browse has already passed. The reference model the diff tests check the driver against does not know this, so it predicts the wrong position after such rollbacks. It also treats a row the host just added as the browse's own row when the two are twins. The model should predict these cases correctly so the driver's duplicate handling can be tested.

Today `CDiffOracle` follows the browse with `m_stCursor`, where `nPassed` is the number of twins the browse has passed. `_LeaveRow` decrements `nPassed` when the browse's row is deleted or moved, and records the depth at which it left. On rollback, the existing logic restores only the cursor's own row, checking the mirror for a row with that identity and key. Any other twin that a write inside the rolled-back levels took away is ignored. Such a twin returns at its old place, and if that place is before the browse's row, the driver's count rises by one while the oracle's does not. The driver side now keeps gaps per statement for exactly this, so the oracle has to model the same thing.

I will keep a list of gaps, each holding the row's identity, the twins before it at that time, and the transaction depth. `_LeaveRow` pushes a gap when the table is keyless and `m_nDepth > 0`, using `nPassed` after the decrement. A modify that changes other columns without moving the row keeps its place in the browse but still leaves its twins. For that case I record a gap at `nPassed - 1` together with the new identity, skipping it when the row was only written back (`bBack`).

A commit moves each gap down to the current depth (`std::min`) and clears the list at depth 0, since no rollback can follow. A rollback walks the gaps from the latest and stops at the first one not above the new depth. If the cursor's own row was just restored, the latest gap is its own and is consumed without counting. If the browse still stands on a row changed in place, it takes back the old identity. Otherwise, if the cursor is started and at a row whose identity equals the gap's, and the gap's `nBefore` is below `nPassed`, the count goes up by one.

The second problem is a row the host added. The add case sets `m_oCurrent`, and a later delete or modify of it is compared by identity. In a keyless table that identity can equal the browse's row, so the oracle wrongly makes the browse leave. A flag set by the add case, `m_bCurrentAdded`, gates `_LeaveRow`, `bBack` and the cursor-identity update. The flag is cleared by any operation that makes the browse's row the host's record again: everything except modify, delete, other, count, filter, unfilter, begin, commit and save-position. A rollback, which is probably not among those excluded, clears it too. `bSetUp` resets both the flag and the gap list.

There are edge cases to keep in mind. Assuming the latest gap is the cursor's own when `bOwnBack` holds is right only if nothing else pushed a gap after the browse left its row, and I should check that against the driver's rule of forgetting the last gap once the row is found. Also, a gap whose identity is not the cursor's current twin group is dropped at rollback, while the driver keeps such gaps until the browse returns. The two may drift if the browse goes back to those twins later.

Tests should cover, in a keyless table, a delete and then a rollback of a twin both before and after the browse's row, checking the next read, and nested levels where an inner commit is followed by an outer rollback. They should also cover a modify in place of the browse's row followed by a rollback, and adding a twin of the browse's row and then deleting it without the browse moving.